When an item page says its description is still loading and then navigates to another page during the wait, capture stops early and loses the description. It should follow the page now shown and wait out the description time for it, then report that page's images.

While waiting for the description, `PolledMarkup` concludes the capture as soon as a read finds no markup. During a navigation there is a short moment with no document. Also, `ReadingOf` gets an invalid QVariant when the markup script's document goes away while the script runs, and it still tries to parse that as a map. So a page that moves on during the wait ends the capture with whatever placeholder came before. I want an empty read to mean "between documents", so the wait goes on until the deadline. I'll note in `m_documentShown` whether the last read found a document. Once the deadline has passed, I conclude only if the page is showing one, and otherwise end with `Outcome::NoDocument` rather than cutting stale markup.

I also need `ReadingOf` to return an empty reading for an invalid value. I could make empty reads conclude as before and rely on a later load instead, but that would drop the very case I need to handle. For tests, `RecordingPane` has to queue several later pages, including a no-document step, which means `SetLaterPage` takes an optional and the pane keeps a deque. One unit test should pin down that it follows a gap into a filled page and captures it. One CLI test should check that a page redirecting to /a.htm after load lists only that page's image.